When a record's list member holds the wrong kind of JSON value, decoding fails with "json: cannot unmarshal into field "conflictsWith" of type array". That message never says what was actually there. It should name the kind found (string, object, number, bool), as the other decode errors do. The same wording should apply to every list member, so a bad document is easy to diagnose.

Today the record decoders for Finding, TestActionResult, TestCaseResult and BoundaryTestResult each route their list members through a local decodeList helper via Custom. When the value isn't an array, decodeList returns "cannot unmarshal into field %q of type array" and drops the kind it found. The wire decoders carry their own optList/eachItem copies. Several helpers do one job, and their errors drift apart. Rather than patch decodeList's message, I'll move every list member onto a shared ObjectReader::List, plus a DecodeList for a bare value. That gives one place to report "cannot unmarshal <kind> into field "<key>" of type array" and handle per-item errors. The per-record glue then becomes a small records(src, strict) lambda.

The shared path has to keep a few behaviours apart and settled. An absent member and a null member both leave an optional list unset. An empty array yields an empty list. Null items decode to default records. A successful decode replaces the vector rather than appending to it. On the first bad item it stops, and the destination is left as it was. Tests should pin each of these. They should also pin the exact message text for a string conflictsWith and for an object determiningRules nested inside actions.